When the SQLite file cannot be written or read properly, every such failure is reported as a generic database error. A full disk, a read-only file or folder, and a file that is damaged or is not a database at all all look the same, both to the clerk and to the code that decides what to do next. These cases need to be told apart so the clerk sees a message that says what is actually wrong, and the server can react to a damaged file differently. Preparing a statement should be classified the same way.

Today `KindOf` is a static helper. It maps the unique, primary-key, foreign-key and check constraint codes to their kinds, and treats a primary code of `SQLITE_BUSY` or `SQLITE_LOCKED` as `Busy`. Everything else becomes `Other`. `Prepare` bypasses it entirely: a failed `sqlite3_prepare_v2` always throws `DbError::Kind::Other` with the message and the SQL. That matters because opening a file that is not a database usually surfaces at the first prepare, as `SQLITE_NOTADB` or `SQLITE_CORRUPT`, and a locked schema surfaces there as busy. The error kind already has new values for disk full, read-only and damaged, and the service layer picks clerk texts from the first two, but nothing on the SQLite side produces them yet.

I am switching on the primary code (`rc & 0xff`) so extended codes fold in. `SQLITE_FULL` means disk full, `SQLITE_READONLY` means read-only, and `SQLITE_CORRUPT` or `SQLITE_NOTADB` mean damaged. A plain `SQLITE_IOERR` is ambiguous. When a write is refused by the file system, the OS errno tells the story, so I read `sqlite3_system_errno(db_)` and map `ENOSPC` and `EROFS`. Any other I/O error stays `Other`. Reading the errno needs the connection, so `KindOf` becomes a const member instead of static. I still need to check that its other callers are members, and that `<cerrno>` is reachable for `ENOSPC`/`EROFS`. `sqlite3_system_errno` is only meaningful right after the failing call, so it must be read before anything else touches the connection.

For `Prepare`, I keep the cache erase and then route through `Fail(rc, sql)`. That is probably the existing thrower that uses `KindOf`, so prepare errors get the same classification and message format as step errors. Tests should pin down a few cases: opening a garbage file yields the damaged kind, a read-only file yields the read-only kind on a write, and a busy lock during prepare yields `Busy` rather than `Other`.